Dialogs built from a template that holds common controls (list views, progress bars and the like) fail to come up unless something else in the program happened to start the common controls library first. Every way of constructing a dialog should work on its own, so callers never have to remember that setup step.

Today the three CDialog constructors only store either the resource name (built with ResourceNameText, from an id or a string) or the DLGTEMPLATE pointer. Nothing makes sure the common control window classes exist. Windows registers those classes only once the common controls library has been started. So creating a dialog whose template names one of them fails whenever no earlier code has started the library, and whether it works depends on unrelated startup order.

The framework already offers LoadCommonControls in the controls header. I will include that header and call the function from the body of each of the three constructors, so every construction path is covered and no caller has to remember it. The library may be started more than once, once per dialog, and I still need to check that LoadCommonControls handles repeated calls cheaply. A test should construct a dialog from a template that contains a common control, in a program that has started nothing beforehand, and show that the dialog is created. It should do this for the resource id, resource name and in-memory template forms.